In the Modules window, the Add and Delete module buttons carry "&+" and "&-" as their text, so the mnemonic underline sits under the sign itself. Underlined, "+" reads as "±" and "-" reads as "=". That misleads sighted users about what each button does. The buttons should show plain signs and still be pressable with Alt plus the sign. The tooltips should tell users about that shortcut.

Right now BitBtn1 and BitBtn2 get the texts "&+" and "&-". Qt turns the ampersand into a mnemonic, so the character after it is drawn underlined. For a letter the underline is fine. For a bare sign it merges with the glyph and changes what it looks like: "+" becomes "±" and "-" becomes "=". I don't want to change the buttons into letter-labelled ones, because they are sized as small squares next to ComboBox1, matching the list's height, and the signs are the whole point. So I drop the ampersand and set an explicit shortcut with setShortcut instead: Alt with Qt::Key_Plus, and Alt with Qt::Key_Minus. Both buttons keep their Alt access without being drawn underlined, and I need the QKeySequence include for this.

For the minus button I use U+2212, the real minus sign. It is as wide as the plus and sits at the same height, so the two square buttons look like a pair. The shortcut still uses Key_Minus, which is the hyphen key on the keyboard. I put the shortcut into each tooltip, "Alt++" and "Alt+-", so it is easy to find. The accessible names "Add Module" and "Delete Module" stay as they are, so screen readers don't read the minus glyph. One edge case: on many layouts "+" needs Shift, so Alt+Shift+= may be how Qt sees it. That is worth checking by hand. A test should check that the button texts have no ampersand, that the shortcuts are right, and that pressing Alt with each sign triggers the button's click.